Several rendering tests each carry their own copy of the same scaffolding. Each one has an adapter that reports pool creatures to the map view, loads the moorland terrain sprite with its colour tables, creates an 800 × 600 surface, attaches the map view, draws, copies the pixels out and then detaches everything. The artifact scene in the magic tests is one more copy, written inline. These copies have already started to drift; some clear the occlusion frames on teardown and some do not. The artifact scene should use the same shared drawing and creature-view support as the other scene tests, and its picture should stay the same.

Today `ArtifactScene::Picture` does everything by hand. It fills a `SurfaceDesc`, loads `maps\moorland\terrain.spr`, builds colour tables 1, 8 and 9, creates the surface and calls `InitSpriteWaveTable`. It then installs a file-local `PoolView` alongside `PoolPlaces` and the effect hooks, and sets high-res and the light. Next it attaches `g_mapView` at rotation 0 with the camera on cell 14, 12, level 0, fills the surface and calls `Update`. It copies the surface row by row into an 800-wide buffer using `surface.pitch`. Last, it resets mouse input, stops sounds, clears the draw list and detaches the map, surface and terrain. The `PoolView` here is line-for-line the same as the one in the creature march test. The surface handling is the same as the `View` structs in the march test and the army-on-map test.

Those copies are the problem. The other `View` destructors also call `drawList.SetOcclusionFrames(nullptr)`, but this inline teardown never does. That gap is exactly the drift that comes from copying. The other test files are moving onto a shared canvas and a shared creature-view adapter in the test support area. This file should use the same pieces, so that there is one place that knows how to stand up and tear down the map view on a forged surface.

I'll drop the local `PoolView` and use the support one. I'll also replace the surface, terrain and attach/draw/teardown block with the shared canvas, which I put in its own scope inside `Picture`. The scope matters: the canvas destructor should detach the map view before the hooks are restored and the PNG is written, just as the old inline teardown ran at that point. I'll call its draw with rotation 0 and camera 14, 12, 0, which keeps the old view. I could make the canvas a fixture member, the way the overlays test does through its forged-map base. But `Picture` is the only thing here that draws, and a local canvas keeps setup and teardown next to each other.

On failures: the old code used `EXPECT_TRUE` on the combined load-and-create result, so a failure was reported and the code still went on. I'll keep that behaviour with `EXPECT_TRUE(canvas.ready)` and not switch to an assert, because an assert would skip the hook restoration that follows. If locking the surface fails, the old code left `out` empty and `WritePng565` then reported it. I'm assuming the shared draw behaves the same way; I still need to check that. The `g_prefs.isHighRes = 1` assignment before the draw stays where it is, since the march test now sets it explicitly next to its canvas. That suggests the prefs setting may no longer belong to the draw itself.

Beyond the code itself, the includes need to change. `graphics/PrintTarget.h`, `graphics/Surface.h` and `ui/Flatwin.h` were only needed for the surface, the `PRT_NORMAL` print type and `ResetMouseInput`, so they come out. `support/CreatureField.h` and `support/MapViewCanvas.h` come in. `PoolPlaces` stays local because nothing else shares it. I should also check that the shared canvas clears the occlusion frames on teardown, so this test picks up that missing cleanup.

The test should pin down that the artifact scene still renders the same picture: the chest body and lid and the creatures at the same places on an 800 × 600 image, written out as a PNG. It should also confirm that later tests in the same binary still start from a detached map view with no stale surface or terrain sprite left behind.